When the user starts a login in the login dialog and then gives up before the service answers, with 取消, Escape or the window's close box, the login still completes in the background. Its late answer is taken, and the client ends up logged in even though the user backed out. The service keeps the session too. A login the user walks away from should stay abandoned: the late answer is ignored, the window stays logged out, and any session the login opened on the service is ended there, because the user asked to stay logged out.

Today DoLogin runs LoginOnService off the interface thread. Its answer callback always calls info->TakeLogin(outcome) first and only then checks a QPointer to the dialog, to decide whether to clear the busy look and call LoginDone. The comment there says this is deliberate: the member is kept even after the user gave up waiting. That is the cause. Cancelling only hides the answer from the user, and the client still ends up holding the member. A QPointer cannot express "the user gave up" anyway. Escape or the close box can reject the dialog while it still exists, and 取消 goes through HandleCommand, which calls reject.

What I need is a flag shared between the helper and the pending callback. It records whether the user still waits, and it has to survive the helper being destroyed, so it is a std::shared_ptr<bool> captured by value in the callback. A GiveUp method clears the flag, drops the pointer and resets m_busy. I call it from the kIdCancel branch, from the destructor, and from a handler on the dialog's rejected signal, connected in Attach. The signal catches Escape and the close box in one place. Calling GiveUp both on 取消 and on rejected is harmless, because it is idempotent.

The callback checks the flag before it does anything. If the user gave up and outcome.fresh says this login made a new session, it schedules LogoutOnService with the outcome's userId and loginTime on the same calls object, captured as a raw pointer. It does not touch the helper at all. If the user still waits, it resets m_waited, takes the login, clears the busy look and hands the whole outcome to LoginDone. LoginDone reads outcome.ok and builds the warning with LoginFailureText(outcome) instead of reading state back from m_info. So TakeLogin's return value is no longer what decides success. That needs a look, to confirm it matches TakeLogin's behaviour.

There are edge cases. The callback captures this, and it only uses it when *waited is still true. The destructor sets the flag false, so a callback firing after the helper is gone never dereferences it. A login that was not fresh, meaning it reused an existing session, must not be logged out, because that session was not made by this login. The header needs <memory> and a forward declaration of CTqzLoginOutcome. Copying the helper should be deleted now that it has a destructor and holds shared state. The doc comments for DoLogin and Busy should describe the new behaviour.

A test against a stalled service should click login, press Escape while the calls are busy, and then wait for the login answer and the follow-up logout. It should check that the window's login button reads 登录, the member buttons are off, m_userId is kNoUser, the client and provider are not logged in, and the service saw one login followed by one logout.